When the session with Betfair has ended and a fired stop's lay is waiting for the next login, a trader who cancels every bet of the market, or the lays on the selection, gets the cancel refused for want of a session. The stop's close is not ended, though, so after the login it lays anyway, which is exactly what the trader asked to prevent. A cancel the trader asks for should end the closes it covers whether or not it can be sent. Nothing should ever be placed in a market the program knows has closed.

In `cancelMatchingRequest` the ledger first checks `seam.sessionHeld`. If there is no session it returns through `refuseCancelWithoutSession`. Only after that, inside the loop over items, does it build a `TraderCancelCover` and call `endClosesTheTraderCancels`. The cover holds the bet ids it found, the side, and the price when the cancel is at a price. So when the session is gone, the early return skips ending the closes. A stop that fired, was refused for INSUFFICIENT_FUNDS and is now waiting for the login keeps its duty, and once the trader logs in and the price moves, it lays.

The trader's intent is that nothing more is placed on that side, and that does not depend on whether the cancel itself reaches the exchange. So I'll end the covered closes as soon as the request is parsed and its items are known, before the session check. That means one cover per item, by side, carrying the price when `atPrice`, with the market id converted through `BetfairExchangeSeam::asBetfairId`. I could have made the refusal path end the closes separately, but then the logic would live in two places that could drift apart. Moving it ahead of the check covers both paths at once. The cost is that the cover no longer carries the bet ids found. At that point no bets have been looked up, and the side-and-price cover already spans them, so I think that is acceptable. I still need to check that nothing in `endClosesTheTraderCancels` depends on `betIds` being filled.

I also need to confirm that `cancelAllMarketBets` reaches this same path, or at least ends closes the same way before its own session check. The whole-market case only holds if it does.

The new test should loop over both forms of cancel: every bet of the market (given as "1x5") and the lays of selection 42 in market "1.5". For each form it fires the stop into an INSUFFICIENT_FUNDS refusal, ends the session so the client knows it, cancels, logs in, and moves the price to 3.2. It then expects zero placements.

Alongside this, I want a test that pins the closed-market rule. A back of 10 at 3.00 has its 1-tick take-profit armed. The market then goes CLOSED, and only after that is the back's match reported. The test expects no placement and exactly one red line containing "market 1.5 has closed" and "not placed". The scenario checker's rules h and i describe these same two guarantees, so these focused tests give a reproducible anchor for both.